The restore worker tests still drive TRestoreThread and TBackupDoneThread through a recorder that holds a real status pane and gauge, and they pass widget pointers into the workers. The workers are moving to report through a view interface rather than touching window widgets. So these tests no longer match how the workers are built, and they keep Qt widgets in a place where only the reported texts matter. The restore tests should construct their workers against a recording view and check the status texts it received. Every current expectation about success, failure and restored files must stay exactly as it is.

Today the restore test fixture owns a WindowRecorder named window. runRestore hands &window.pane to TRestoreThread, and the round-trip test hands &window.pane and &window.gauge to TBackupDoneThread. Each status assertion reads window.statusTexts().last() to decide between the succeeded-keeping prefix and kFailed. The workers therefore depend on real widgets, and the tests see only what those widgets happened to record.

The workers are changing to take a view object instead of widget pointers. The backup test and the terminal runner in the other files show TBackupDoneThread now taking a view followed by the connection details, with no pane or gauge. The restore tests have to move with it. Otherwise they stop compiling, and they would keep asking for window widgets that the worker no longer wants.

I will replace the WindowRecorder member with a std::shared_ptr<RecordingView> that is made at construction. The backup test already uses this form. Sharing ownership matters because the worker runs on its own thread and frees itself, while the view has to outlive it so the test can read it afterwards. A plain pointer to a fixture member might work, but it would not fit a constructor that probably takes a shared pointer, so I am matching what the backup side does.

runRestore passes view straight to TRestoreThread, and the other arguments stay as they are. The quote round-trip test builds its TBackupDoneThread with view alone in place of the pane and gauge pair. Reusing the same view for that backup and the restore that follows is fine. The assertion only looks at the last status text, and the restore writes its status after the backup has finished, so that check still reads the restore's outcome. Every window.statusTexts() call becomes view->statusTexts(), since RecordingView exposes it as a method reached through the pointer, and the include of WindowRecorder.h becomes RecordingView.h. Nothing about the restore statements, the logins, the restored file paths or the log checks changes.

What to look at elsewhere: TRestoreThread's constructor needs to accept a shared view in its first position. That constructor still needs a look, because its updated signature is not in the lines I am touching. RecordingView has to record status texts in arrival order so that last() means what it means now. I also need to confirm that any remaining users of WindowRecorder either move over as well or that the helper is dropped.

The tests should keep pinning down the same behaviour they do now. A restore that succeeds ends with the succeeded-keeping text. A wrong password, an unreadable backup, a missing backup, a failing RESTORE statement and a missing data folder each end with kFailed, and all but the missing data folder also check the expected number of statements sent. The backup-then-restore round trip through a folder with a quote in its name must still succeed. If these all pass unchanged through the view, the move away from widgets has not changed what the restore reports.